Adding values to a cell store that has already narrowed down to single precision still goes through the general per-format fitting check on every value. This is wasted work on a hot path. Plain single values should be accepted cheaply, with no change in which storage format results.

Today `Add` walks the three formats in `kOrder` on every call. For each format whose bit is still set in `m_fitting`, it calls `Fits` and clears the bit if the value does not fit. Then it picks `FirstFitting`, widens if needed, and stores the value. Once only bit 4 is left (the singles), every further value still pays for a `Fits` call. That call is probably more general, and so more costly, than needed when the value round-trips through `float` exactly. I add a guard: if `m_fitting` is exactly 4 and casting `v` to float and back gives `v`, I skip the loop. All other mask states keep the current path untouched, so I don't have to restructure `Fits` or the loop itself.

Edge cases need care. NaN compares unequal to itself, so it falls through to the normal loop, as before. Infinities and -0.0 do take the shortcut. I still need to check that `Fits` for the single format accepts those too, so the outcome is identical either way. A test should pin down three things: a store at singles stays at singles for exactly representable values, it widens to doubles for a value like 0.1, and NaN behaves as it did before.